Shortening a path's home folder to "~" is written privately inside the pane path-commit code. Quick jump borrows it from there. Other callers would have to copy it. The helper should live in one shared place with the same behaviour: only a whole leading home folder is abbreviated.

Right now `abbreviatingHomeFolder` sits in the pane path-commit file next to `readTypedPath` and `commitPathEdit`. `quickJumpHomeShortened` reaches into it through the PanePathCommit header. The logic leaves the path alone when the home folder is empty or is "/" or is not a prefix of the path. It gives exactly "~" when the path equals the home folder. It also leaves the path alone when the character after the prefix is not '/', so "/home/alice" is not shortened under "/home/al". Otherwise it gives "~" plus the rest.

The platform layer is the right home for this, since it is path formatting and not pane editing. I will delete the local copy and call `vexo::standardpath::abbreviatingHome` from quick jump, including StandardPath.h. The function there still needs checking, or writing, so that it keeps every one of those rules. I also need to search for other callers of the old name, including any declaration in the PanePathCommit header. Tests should cover empty home, home "/", an exact match, a sibling-prefix miss, and a normal subpath.